The window only knows its five built-in scenarios. A user cannot bring in a chain of their own from a file, cannot save the chain currently on the window, and cannot rename a state. Opened chains should appear in the scenario list after the presets, under their own titles without clashing with existing entries, and picking one should set up names, diagram and rates as a preset does. Saving should refuse, with a clear sentence naming the transition, when a rate box does not hold a number. Messages from outside the chain, such as an unreadable file, should stay visible until the user's next action.

Right now loadScenario always builds the window from kBaseScenario plus the picked scenario's additions, found by matching the list text. The list holds only the entries of kScenarioListOrder, and nothing in MainForm remembers anything else the user brings in. State names come only from a scenario's labels, and there is no way to read the window back out as a chain. File opening and saving need a model-level entry point that knows nothing about files, only about a Chain value and its list entry.

My plan is to keep the opened chains in a vector alongside the list. The chain at index i sits at list entry kScenarioListOrder.size() + i. pickedChain compares the list's text against those entries only, so a preset or any typed text still goes down the existing scenario path. loadScenario checks for a picked chain first and otherwise continues as before. Treating a chain as one more list entry, rather than adding a separate "custom" mode, means a click, a re-pick or a typed title all flow through handle(FormEvent::ScenarioClick) as they do today. Re-picking then re-applies the chain's names and rates afresh, like a preset.

applyChain cannot reuse the scenario layer tables wholesale, because a chain may set rates on the diagonals and no layer shows the Blue-Cyan diagonal. So it shows layer 2, then 3 and 4 depending on how many states there are. After that it makes every transition whose two ends are shown visible through a new showTransition helper in the diagram code. Rates are written only where the chain has one, so omitted rates keep the "0.0" each box starts from. Bars, share labels and visit counts are made visible for each state.

openChain has to handle duplicates. If an equal chain is already in the vector, that entry is picked instead. Otherwise, if the title collides with any entry, presets included, I append " (2)", " (3)" and so on until it is unique. chainOnWindow goes the other way: it takes the title and note from a picked chain, or the scenario's name otherwise, and counts states while circles stay visible. For each transition between shown states it reads the box with strictNumber. An empty or blank box, a non-number, or a magnitude above kLargestChainRate each returns a sentence naming the transition by its quoted state names. Zeros are left out, so saving and reopening should give the same chain back. renameState rejects an index that is out of range or hidden, and checks the name against the other shown names with stateNameProblem, capitalising the first letter of the complaint because it will stand alone as a sentence. entryNote feeds the list tooltip and returns empty for presets.

The notice is the outside message, for example an unreadable file. It should last until the user does something, so it is cleared at the top of handle once the form is loaded, in setRateText, and on a successful rename. Whatever handles files probably calls setNotice after openChain, and that order matters, because openChain's own handle call would clear an earlier notice. The header, the diagram helper and the chain_file include need to change with this.

Tests should cover several things. A title collision should yield " (2)", and reopening an identical chain should add no entry. Two-, three- and four-state chains should show exactly the right transitions, including the diagonals, with omitted rates reading "0.0". chainOnWindow should return the expected error sentences for empty, non-numeric and over-1e305 boxes, and a save-and-reload should round-trip. A rename should fail without changing anything, and the notice should be cleared by the next event.